Several places that bound repeated log lines each restart their summary timer and round spans to whole seconds with their own copy of the code, and the copies have drifted. Only the release summary leaves an already running timer alone. All of them should share one behaviour.

Today each user of KR_LogBound (the database, release, removal and read summaries) takes func_NextDue, and if it is not negative, starts its timer for next minus now, bounded between 1 ms and func_Period. Only the release path also checks that the timer exists and is not active. The others restart a running timer, which probably pushes the summary back each time. The rounding of a span in ms to whole seconds, at least one, is written inline in some places and kept as a local func_Seconds in the manifest thread.

I am moving both into KR_LogBound: a const func_StartForNext that takes the QTimer and now, and a static func_Seconds. I prefer this to copying the release check into every caller. The header only needs a forward declaration of QTimer, and the pointer is checked for null. Every caller then gets the same guards: nothing happens when no kind is held, a running timer is left alone, the wait is at least 1 ms even when the due time has passed, and it is never longer than a period. A test should pin down each of those guards. It should also check the seconds rounding at 0, 2499 and 2500.